When a loco fault popup is on screen and the driver switches language, the popup does not come back in the new language. The switch closes every screen, so the fault message can vanish or be left in the old language until something else redraws it. The driver should never lose sight of an active fault. After a language change, the same fault message should be visible at once, in the new language. Once the fault later clears, the popup should clear as it does today. Nothing should pop up when no fault is active.

Today `MainWindow::switchLanguage` closes the open screens, restyles the labels, and sets the pixy mirror lines visible only in English. Nothing in that path redraws the fault popup, the `Gfault` widget with its `faultmsg_listwidget`. So a fault that is active during the switch disappears from view. `Language_Parameter_Reset` puts a long list of `_old` change copies back to `kHomeCopyStart` so the home screen repaints itself. `MVB_DDU_Fault_No_old` is not among them, so the regular GUI update probably still thinks the fault number is unchanged and never rebuilds the message.

I see two routes. One is to reset only the fault change copy and let the next `guiupdate_fun` tick notice a "new" fault. That leaves the driver without the popup until the next tick. The other is to redraw straight away. I'll do both. In `switchLanguage`, after the labels are restyled and before the pixy mirror lines are set, when `DDU_Loco_Fault_Present` is set, I call `fault_update()`, so the popup is rebuilt from the current fault with the new language's strings. That keeps the fault text in one place and avoids translating the list rows in place. `MVB_DDU_Fault_No_old` also goes back to `kHomeCopyStart` in `Language_Parameter_Reset`, like the other copies, so later update cycles treat the fault state as fresh. That file needs the `fault_globals.h` include.

Edge cases come next. The redraw only runs while a fault is present, so switching language with no fault active must not open an empty popup. After the switch, a fault number of 0 must still clear `DDU_Loco_Fault_Present`. The reset copy should not get in the way of that. It is still worth checking how `fault_update` treats the old copy, in case it assumes the copy holds a real fault number.

For the tests, `switchResetsTheChangeCopies` should include `MVB_DDU_Fault_No_old` in the copies that must come back to `kHomeCopyStart`. A new test should do the following:
- Raise fault 10101 through `StoreLock` and `guiupdate_fun`.
- Confirm the flag is set and row 1 reads " VCB STUCK IN ON POSITION".
- Press `hin_lang` and check that `Gfault` is visible again.
- Check that row 1 is " VCB ON स्थिति में अटका" and row 3 is " पैंटो नीचे करें F0101P1".
- Check that the fault copy equals `kHomeCopyStart`.
- Raise 0 and confirm the fault flag clears.

The test needs the fault, LMVF and MVB variable headers, plus `QListWidget`.